Asking a court calendar for year 0, which has no valid dates, hangs instead of answering. Asking it about an invalid date should also answer cleanly: no service, no entries, and an empty list of days for year 0. Nothing should lock up or report days that do not exist.

`recessDays` walks the recess periods with a `QDate` loop. It starts at `QDate(year, 1, 1)`, steps with `addDays(1)` and stops once the date passes `QDate(year, 1, 6)`, then does the same from 20 to 31 December. `QDate` has no year 0, so for year 0 every one of those dates is invalid. `addDays` on an invalid date probably gives back another invalid date, and an invalid date compared with `<=` against another invalid one probably keeps holding. If so, the loop never ends. I will count plain day numbers instead: 1 to 6 in January and 20 to 31 in December. That always stops after a fixed number of steps, whatever year it gets.

For year 0 this function can still return invalid dates. So `CourtCalendar::Shared::build` has to drop every computed or given day whose date is not valid. `status`, `hasService` and `hasFullService` should turn away an invalid `QDate` before they index a year table. A test should pin down that `days(0)` is empty, that `QDate()` has no service and no full service, and that its status has no entries.